The table of help-flag cases in the ToolStartup test for HelpPrintsTwoLinesAndEndsWithSuccess does not match the layout the project's code formatter produces. Probably that trips format checks. It should be reformatted to match, with every case and its comment left exactly as before.

The `cases` vector holds five entries, each on its own line. They cover hdrdmp with "-h", segmerge with "-h", chanmixer with "help", hdrdmp with "2", "3", "xh", and segmerge with "-h", "kvt". Two of them carry trailing comments: one notes an h after valid levels, the other says later arguments are not examined. The formatter probably wants short braced-list elements packed side by side in columns, so the one-per-line layout differs from its output. I could wrap the table in formatter-off markers to keep the hand layout. I would rather take the formatter's arrangement, so there is no special-case region to maintain.

The main risk is that a comment ends up next to the wrong case. After reflowing, I check that "an h after valid levels" still follows the hdrdmp {"2", "3", "xh"} entry and that "later arguments are not examined" still follows the segmerge {"-h", "kvt"} entry. The order and contents of the entries and the expected strings `a` and `b` must not change. Nothing else needs to change, and no new test is needed. The existing loop should exercise the same five cases as before.